When a capture is still being recorded and its progressive play window opens it, each fragment header of the movie should be read from disk only once. The fragment minder's walk over the file should serve both to find the fragments and to supply the demuxer, instead of the demuxer going back over the same headers. After that, the window's timeline should keep growing as new fragments land, and each growth step should build on that walk rather than probing the whole movie again. With long, high-bitrate recordings, a second pass over every header doubles disk reads and slows both opening and keeping up with the recording.

Opening a live recording in the progressive play window has two readers that care about fragment headers. The first is the fragmented asset minder's walk over the movie. The second is the demuxer that decodes the first picture. I need to make sure the demuxer takes the header bytes the walk already read, not re-seeking to every header on its own. I also need to make sure that when the file grows, the fragmented asset extends itself from where its walk stopped instead of running a full probe of the grown file. I suspect the present path does at least one of these twice, and the test should show it either way.

The cost matters because of how these files are laid out. At quantizer 4, each one-second fragment is about 250 KB. A demuxer over such a file jumps from header to header, so every header touched costs one real disk read. A second pass over the headers roughly doubles that count. Probing the whole movie again on each growth step makes it worse as the recording gets longer.

One cheaper-looking fix is a generic read cache under the file. I would rather keep the walk's bytes explicitly and give them to the demuxer. That way the walk stays the single source of truth for both the layout and the growth, which is also what the fragmented asset needs to refresh incrementally. The companion playback test takes the same view for finished and interrupted sessions: a finished one reads from its fragment index, and an interrupted one reads in one walk whose bytes the demuxer then takes from memory.

The test should be a new case in this progressive test file. I build a 60-second fragmented movie with TestMovie_Make and write only three quarters of its bytes into a capture package, which cuts it in the middle of its 45th fragment. Asset_ScanMovieFile reports the complete fragments, and I require at least 40 so the check has weight. Opening goes through the delegate, setLiveDocument and openLiveFootage. It counts as done once a fragment minder exists and the current item has a video frame.

Around the open, I take a before/after difference of Asset_MovieFileReads. The difference must be at least the fragment count and at most that count plus 20; the 20 leaves room for the head, the index and the first pictures' data. A reread of the headers would fail the upper bound clearly. The torn trailing fragment is the edge case here: it must not be counted or shown. So the bar's maxSynchroTime should sit within 1.5 seconds of the complete-fragment count.

Next I append the remaining bytes and wait for maxSynchroTime to pass 59.5. That shows the window follows growth all the way to the end. Finally I cast capturedMovieAsset to FragmentedAsset and expect fullProbes to be exactly 1, meaning the growth was taken up from the walk. This needs the MovieLayout header for the scan and read counter, and the fragmented asset must expose its probe count. Both probably need adding or checking. The benchmark for taking up a new fragment moves to recorder-like 1080p movies with sound, so the gain is measured against both decoders.